The calculation windows hold only P/T bounds, precisions and reaction options. They have no home for the value lists and intervals that a script can set for P, T, x(CO2), activities and chemical potentials. They also lack typical sizes for scaled P and T, the last activity window asked for, and per-activity axis labels and entropies. This state needs a shared place so that every part of the program reads one consistent copy, and the list size limit should be defined once.

Right now Windows keeps the P and T bounds, the printing precisions, allreactions and variance. The list-size limit maxlist is a private constant in the reaction-list code ("values in a P, T or x(CO2) list"). Lists of set activities and chemical potentials, P/T intervals, and typical unknown sizes have no shared home. I want to move maxlist next to Windows. The reaction-list file then takes it with `using runio::maxlist`, so only one definition exists. Beside it I add maxsetvars for the number of set activities and chemical potentials. I widen the comment to cover activity and mu lists.

I put the new fields into the existing global win and do not make a separate struct, because scripts and windows already write there and the rest of the code reads there. The arrays are sized maxlist + 1 and maxsetvars + 1, so 1-based indexing works. The nested alist and mulist are indexed by order among the set names, and their counts are kept separately. Everything is zero-initialised. listselect 0 means no lists, and pinc/tinc of 0 means no interval. Code that fills the lists has to check against maxlist. A test should confirm that the reaction lists still take maxlist as 201 and that defaults leave list mode off.